Several test suites for the beam-model checks each carry their own copy of the steps the window performs when it takes over a beam model's load combinations. Those steps are: build the envelope, take over the rows, set the load's flange, the support scheme, the restraint count and «Разрезная балка», classify a cantilever's loads, and collect the model's diagrams of the rows. The copies have already drifted in small ways. A change to the window's take-over would have to be repeated in every suite. The tests should share one take-over that matches the window, so they stay consistent with it and with each other.

In this file the `Checked` fixture builds a beam model and then does the window's take-over inline. It calls `loads::CreateBeamEnvelope` and checks for `kEnvelopeCreated`, then calls `project::TakeOverBeamRsu` into `*data` and sets `RsuSource` to `kRsuBeamModel`. It picks the load's flange with `ModelLoadFlangeItem(m, 0)` and derives `SupportScheme`, `G1_Count` and `SimpleBeam`. For a cantilever it also sets the state's `CantileverBothLoads`/`CantileverPointLoads` and `G1_Load` from `ClassifyCantileverLoads`, and then it fills `state.ModelDiagrams`. The other suites hold nearly the same block. They differ in the start-up flange item (0, 2, or the current `QyPosition`), and one uses ASSERT instead of EXPECT. One snapshot run also skips the cantilever branch and forces `G1_Load = 1`.

I want one helper, `driver_testing::TakeOverAsTheWindow(m, project, startupFlangeItem)`, in a shared test header `tests/check_drivers/model_takeover_fixture.h`. It takes the project so it can reach both `data` and `state`. The start-up flange item is a parameter because the suites really differ there. The helper returns a bool so each caller can wrap it in `EXPECT_TRUE`. I keep the cantilever classification inside it behind the `SupportScheme == 1` test. A caller that wants a fixed `G1_Load` for a beam without restraints can set it before the call, and a non-cantilever won't overwrite it. Overrides that follow the take-over, such as forcing `QyPosition` to 1, stay in the caller.

Here the call becomes `TakeOverAsTheWindow(m, *this, 0)`. The file still includes `project/model_takeover.h`, which it may still need for other code in it. I also drop a stray blank line. The existing expectations in these suites should pass unchanged. That is the check that the shared helper reproduces each inline copy.